Several of our integration test files each keep their own private copy of the same small helpers. One asks for a loopback port that nothing is listening on. The other fetches the metrics endpoint over raw HTTP. The copies are identical, but in one file the port helper goes by a different name. This duplication makes the suites harder to keep consistent: a fix to one scrape routine would silently miss the others. The tests should share one definition of each helper, with the same behaviour as today, so every suite probes ports and reads metrics the same way.

This notification test file defines two file-local helpers at the top. The first, closedPort, opens a QTcpServer on LocalHost with port 0, reads back the assigned port, and lets the server go out of scope, so the port is free at that moment. The second, scrape, connects a QTcpSocket to that loopback port and gives up with an empty result if it can't connect within 5000 ms. Otherwise it writes a bare "GET /metrics" HTTP/1.1 request and collects everything that arrives until a 5000 ms read wait lapses, so the HTTP head comes back along with the body. The test slots call scrape inside QTRY_VERIFY2_WITH_TIMEOUT to poll for sent counters and servermon_notifications_queued, and once more in a plain QCOMPARE after the restart. Other suites carry the same code. One names the port helper unusedPort, and another keeps its own closedPort.

I'm moving both helpers into the shared test header, as inline functions next to headlessProgram and withoutDesktop, which every suite already includes. The port helper keeps the name closedPort, since two of the three files already use it. The scrape helper becomes scrapeMetrics, which says what it fetches better than the bare "scrape", a name a header-level function could easily clash with. I'm also putting a small caveat in the comment: the port is only closed at the moment it is asked for. Nothing reserves it afterwards, which is true now as well. Within this file the change is just the rename at the three call sites plus removing the local definitions. The clang-format continuation lines inside the QTRY condition re-indent because the call gets longer.

The other suites need matching edits. The fleet test swaps unusedPort for closedPort and scrape for scrapeMetrics. The suites that both define closedPort drop their local copy, because an anonymous-namespace function with the same signature as an inline one in the header would be ambiguous at the call site. In the same pass I'm folding the repeated QPSQL connection setup into a PgTestCluster::connection call, and the /proc CPU reader in the load harness into a shared processCpuMicros. The header needs QTcpServer and QTcpSocket includes if it doesn't already have them, so that still needs a check.

Behaviour should stay byte-for-byte the same: the same timeouts, the same request line, and an empty result when nothing accepts. No new test is needed. The existing notification, outbox and fleet tests still have to build and pass, and passing is the evidence that the shared helpers match what each file did before.